At start, a file sitting at the game's journal name that does not read as a whole journal is simply deleted, and the player hears about it only if the deletion fails. That file may not even be the game's, so it should be left alone and the player told about it, in Italian. The player also needs clear messages when the play folder is not locked for this game, or has disappeared.

Today `tellStart` has a `Recovery::Kind::Discarded` case. It only speaks up when `report.journalError` is set, and then says that an interrupted save could not be removed. The records layer is changing. `recoverSet` no longer removes a journal that fails to check. Bytes that do not begin with the journal magic now count as `Foreign`, and damaged ones of the game's own are `Unreadable`. Both are left in place. So the `Discarded` case goes, and I add a case for `Foreign`. Per the comment in `GameFiles::start`, the foreign file is kept under a backup name, and the six autosave files play as they are. The message names the journal file through `fileName(std::string(records::kJournalName))` and says that what was there is not the game's. It then appends `keptText()`, which probably explains what was kept and where, and returns.

One edge case matters. When `report.read.kind` is `Damaged`, `GameFiles::start` keeps all the autosave names as well, so the foreign-journal message alone would be incomplete. There I only break and let the later handling speak. That handling still needs a look to confirm it covers this case. `StoreFailure` is also gaining `NotLocked` and `FolderGone`. `failureReason` returns a specific text for each before the `"."` folder-sync check. Both have to appear in the switch as well so it stays exhaustive. Tests should pin the `Foreign` text with its early return, and the fall-through when the autosave read is damaged.